Several UI controls and identifiers have names that don't say what they mean. The list of legal-entity categories (社会福祉法人, 医療法人, ＮＰＯ and so on) is called "company", but many of these aren't companies. The two keyword-match radio buttons are just numbered 1 and 2, so nothing tells you which one is OR and which is AND. Cp is also too short to show it turns a literal into CP932 bytes. I'd like these named for what they actually do, consistently in the Qt form, the Win32 controls, the presenter and the tests. Nothing the user sees should change.

Today the layout test checks clstCompany against a list named kCompanyTypes and iterates {clstArea, clstCompany} for font and row-height checks. It asserts rdoWord1 is checked and rdoWord2 is not, and that chkCompany starts unchecked. The items in that list are corporation categories (法人種別), covering 社会福祉法人, 地方公共団体, 生協 and others, and "company" misdescribes most of them. rdoWord1 and rdoWord2 force a reader to go elsewhere to learn which one is the OR match and which is AND. The test's own default expectation, first button checked, probably means OR is the default.

I'll rename these throughout rather than add comments. The names appear as WindowControl enum members, as WindowControls HWND fields in the kMembers table, as MainWindowUi members, in the presenter's AllCompaniesChanged and CompanyToggled along with the matching form_ methods, and in the Conditions field, which becomes form.corporationTypes. A partial rename would leave the Qt and Win32 builds out of step, so everything moves together: rdoWord1 and rdoWord2 become rdoWordOr and rdoWordAnd, chkCompany and clstCompany become chkCorporationType and clstCorporationType, and the presenter and form methods become AllCorporationTypesChanged and CorporationTypeToggled.

Cp becomes Cp932Literal at every call site: the change-log header and the 新規/変更 labels, the なし defaults check, the generator, and the resume-file tests. Its behaviour stays the same; only the name does. I need to find every caller, including any still in other files. The header-file declarations of these members and the kWindowLayout table order also need checking, because kMembers pairs controls with layout entries by position. The members move within their own slots, so the order holds, but a check is worth doing. If the settings file keys anything off control names, renaming could orphan users' saved choices. I'll check that before renaming and keep the stored keys as they are if it does.

The tests should keep pinning behaviour, not names. The corporation-type list still holds exactly the 13 category strings in order, each item starts unchecked, row 0 is current with no settings file, and fonts, pixel sizes and row height match the area list. The OR button starts checked and the AND button does not, chkCorporationType starts unchecked, and the progress bar starts at 0. The test constant gets the name kCorporationTypeNames to match.